When the "more formats" panel is given choices whose target is not named by any row of the formats table, the error is thrown through the panel's handler instead of being reported. The controller should report it through its failure signal and stop converting, so the user sees a message.

Today MoreFormatsController::setChoices probably lets an unknown target escape as an exception, most likely from the table lookup. That means the panel's own handler has to catch it, unlike every other conversion failure, which the controller reports through failed(). I want setChoices to catch a choice it cannot take, a target no row of the table names, and emit failed() with a readable message. It should also leave the controller not converting, rather than half-started. I'll update the header comment on setChoices to say this. I also need to check whether the panel's handler still needs its catch for this case. The comment fix in WindowPresets is only rewrapping.

The test builds a full source request: style 6, a red swatch of kSwatchSide, input "abc". It then calls mainOutputsReady so setChoices is not simply deferred while waiting for the main outputs, and passes choicesOf("no-such-target"). It should pin down three things: exactly one failed emission, a message that is not empty, and isConverting() false afterwards. The test also checks that nothing is thrown, since an exception would abort the test.